The test double for the API service can only answer single-project lookups. Code that lists all projects in an organization cannot be exercised in tests. Tests need to control what the project listing returns, including failures, so the listing behaviour can be checked.

Today stubService answers GetProject from World. It records each requested id in w_.asked and returns w_.project, which starts as a failure with Error("unset"). It does not override a project-listing call. The apiService interface probably has, or is about to get, a GetProjects method taking a Context and returning a Result of sdk::api::iam::v1beta1::ProjectListResponse. If that method is pure virtual, the stub would not compile. If it isn't, the stub cannot steer it. Either way, the code that lists projects can't be tested.

I'll follow the same pattern as GetProject. I'll add a projects field to World that also defaults to Fail(Error("unset")), so a test that forgets to set it gets a clear error instead of an empty list. The override will just return w_.projects. There is no id to record, so nothing goes into asked. The tests should cover both a successful listing and a propagated error from GetProjects. The production code that calls GetProjects still needs a look to confirm the signature matches.